Today the default bearing factor N'q (the API value at PHI − 5 for sand and silt segments that have none) is written into the grid as a side effect of the end-bearing stage. That stage also restores NQ after each method's sand branch. So the grid's N'q depends on which methods have already run. I want the grid's N'q completed once, before any method computes, and the end-bearing stage to only read it. Given factors and clay segments should keep their own values. The end-bearing tests should check this new contract.

Right now EndBearingByMode does two jobs. For sand and silt it puts the API factor at PHI − 5 into NQ when NQ is 0, keeps it there, and restores NQ after the sand branch. For clay it applies the 9 SU rule. The tests in this file depend on that. The mixed-model test asserts that NQ(1) is 30 after the stage runs, and the General-mode test expects the same even though General has no sand branch. The pass code also counts on the early classic accumulations leaving this default behind. That hidden coupling is what I want to remove.

I'm moving the fill into FillDefaultBearingFactors, called from PrepareGrid once the effective stresses exist, so every end-bearing stage reads a finished grid. I could keep the fill inside EndBearingByMode and only drop the restore, but then running a single method would still change the grid. Filling at grid time makes NQ independent of the order the methods run in.

For this file, I need a direct test of the fill. On the mixed model I set NQ(5) and NQ(3) to 0. The expected NQ is {30, 30, 0, 0, 30}: the sand and silt segments without a factor take the API value, and the clay segments stay at 0. The condition is NQ below 1e-10, so an exact 0 counts as missing. The sand-rule test must now call the fill before EndBearingByMode, since the stage no longer supplies the factor. Its top and bottom expectations do not change. The NQ assertions after the stage come out of both the mixed-model test and the General-mode test, because the stage no longer writes NQ. The General test's SEGQB checks on sand and clay stay as they are.